When the workstation's "в Excel" exports a calibration, it may not produce the same protocol workbook as quarn-cli's `calibrate --report` for the same calibration. The workstation protocol has to hold the as-found run, the trims and the as-left run, read back from the run history, and match the CLI output cell for cell, sheet by sheet. Operators get protocols from either host and have to be able to rely on them being identical. A cross-host test should catch any drift between the two paths, the same way the existing single-run check does for ordinary runs.

The suite already has a BothHosts test for an ordinary run. quarn-cli exports a run, the workstation exports the same run through ProtocolExporter with the default template, and the two workbooks are compared through openpyxl. A calibration protocol is richer. It has an as-found run, the adjustments made in between, and an as-left run. Nothing checks that the workstation builds that protocol the same way the CLI does, so the two hosts could quietly disagree on sheet contents for calibrations.

To compare them I need the calibration from both sides under identical inputs. The CLI side is simple. I run `calibrate` against the calibration_bench scenario and calibration.aip with `--history` and `--report`, and redirect stdout and stderr into the temp dir so a failure shows the error text. For the workstation side I take the calibration back from the history the CLI wrote, instead of simulating a second calibration on the workstation. A second calibration would give different timestamps and measurements, and the cells could never match. So I open the HistoryStore, list the runs, and pick the first run tagged AsLeft. Then I call calibrationOf on it and convert with calibrationRunsOfStored into data::CalibrationRuns. Both asFound and asLeft must be present, otherwise the comparison means nothing.

The workstation setup follows the earlier test. A ScreenBench with a FormMain owner and a temp program dir, a ParametersScreen with the project loaded, and the default template chosen through a stubbed Prompts::fileName. messageWindow is stubbed to cancel. The context's current run becomes a copy of the as-left snapshot. The footer comes from the as-left run's contentId and hash, so it is the same footer the CLI writes. The exporter then needs to know this is a calibration. I give it a calibration source that returns the runs I rebuilt, which is the seam setCalibrationSource offers. It is better than trying to push the workstation through its live calibration flow. Prompts are reset right after the export so later tests start clean. If the export fails, the message window text goes into the assertion.

The comparison goes sheet by sheet: name, state and cells, under a SCOPED_TRACE with the sheet name so a mismatch points at a device. Identical workbooks could still both be ordinary run protocols, so I also check that the channel-1 sheet "Протокол 2001  (к.1)" holds "Результаты до подстройки: отрицательные.". That is the as-found result, and it only appears in a calibration protocol.

There are edge cases. openpyxl may be missing, and then the test skips the way its sibling does. The scenario might yield no AsLeft run, in which case asLeft stays 0 and calibrationOf should fail, and the assertion on its result reports it. The test also depends on the new CalibrationRuns.h header and <optional>.

Other pieces are needed with this. HistoryStore needs calibrationOf and calibrationRunsOfStored. The pairing is tested separately: an as-left run pairs with its own as-found run and only the adjustments between them, reranges are not trims, and reasons come from the as-left fields. The CLI needs a `history report` check that rebuilds the same workbook. The report library's calibration protocol layout needs its own tests. ProtocolExporter needs the calibration source hook, and that still needs a look where it is implemented.